Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and makes unrelated noise in any later change. In the bench-pictures header, the trailing comments on the clamp/window constants and on the button-picture declarations are hand-aligned inconsistently. Long calls and tables elsewhere are wrapped narrower than the line limit. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this header the trailing comments are spaced by hand. The kBlockGround/kUsWindow pair and kNeWindow carry their comments at the column of the kZadustrSign line above. The knPl, knMi, khPu and khPv declarations put their comments one column left of the regosu and regosv ones in the same run. The formatter aligns trailing comments only within a run of consecutive lines and uses the fewest spaces that run needs. So it keeps moving these comments. The other sources have the same kind of drift: QPoint chains, text() calls and the arrowBack and arrowHome bodies are wrapped short of what the limit allows, probably from a narrower limit used earlier, and the test tables are laid out differently from what the formatter produces. Loosening the formatter settings to accept the current layout would trade one mismatch for another. It is simpler to make the code match what the formatter produces.

Nothing semantic may move. Every QPoint and QRect value, every declaration, the test cases and their expected sizes and coordinates, and the colour set all have to stay identical. Only whitespace and line breaks change. The existing tests, including BenchPictures, should pass as before. The real check is that a dry run of the formatter over these files reports no changes afterwards. Other files may need the same pass, and that still needs a look.